The position of the recipient screen name inside an outgoing message frame is worked out separately in several places: once as a hard-coded 26 in the send queue, and once as a sum of header sizes in the message sender. The wire layout should be defined once, so that packet sizing and recipient checks cannot drift apart.

Today the message sender computes its largest possible packet by adding the FLAP header, SNAC header, cookie, a literal 2 for the channel and a literal 1 for the name length, then the longest screen name, 4, the data overhead and the longest text. The static_assert against kPacketCapacity depends on that sum. The send queue reads the same length byte at a bare constant of 26. Nothing ties the two together. The ICBM format header is moving under oscar/wire and now defines the offset of the recipient length byte from the FLAP, SNAC, cookie and channel sizes.

Here I switch the include to the new path and write kLargestMessagePacket as that offset plus 1, plus the same remaining terms as before. The total stays the same, so the static_assert should still hold. The test file's include needs the same path update. A test should pin down that a built message's length byte sits at the shared offset, and that a maximum-size message still fits one packet.